The benchmark suite measures each run-length encoder only over the whole plain image in one call, beside a warm memcpy of the scanlines. That is not how the writer uses the encoder. The writer streams the image in 64 KiB windows, and each window carries over whatever the previous one left uncoded. As a result we have no number for the streaming path, where per-call overhead and the carried-over tail may cost something. I want the streamed encode measured for each decoder case, named so it sits next to the whole-image encode results.

Right now encodeCase decodes the stored fixture into plain scanlines and then times a single whole-image encode against a warm memcpy through measureBeside. The header comment describes encode/... as exactly that. Because the writer feeds the encoder piecewise, the single call hides whatever the piece loop costs: the repeated entry into encodeRunLengthPiece, and the bytes from each window's tail that the encoder declines and that are offered again with the next window. I want a sibling case that reproduces that loop. I am adding a new case rather than a flag on encodeCase so that the existing numbers stay comparable and the new ones get their own name, encode/64k/<case>, registered over the same decoderCases().

The loop follows the writer's rhythm. `arrived` advances by 64 KiB, capped at plain.size() with std::min, which means the header needs <algorithm>. Each call is given the span from `front` to `arrived`, and `front` moves forward by whatever the encoder reports it consumed. The untaken remainder therefore rolls into the next window, and the next window is still a full 64 KiB beyond the previous arrival. Each call writes into one reused output block sized encodedCapacity(kWindow + kEncodeWindowMinimum). That covers the worst case of a full window plus a leftover tail, on the assumption that the leftover never exceeds kEncodeWindowMinimum, which is worth confirming against the encoder. `total` sums the written sizes and goes to DoNotOptimize. ClobberMemory after each piece stops the compiler from eliding the writes. A failed startRunLength reports through SkipWithError, the same way the whole-image case does.

There is one edge case I need to think through. Once `arrived` reaches plain.size(), the loop still depends on `front` moving forward. If the encoder held back bytes even on the final window, the loop would never end. I expect the encoder to take everything once the encoder has been told the total length, since startRunLength receives plain.size(). That still needs a check in the encoder source. An image smaller than one window collapses into a single call, the same as encodeCase.

The file-header comment needs one more line describing encode/64k/. As for verification, the new cases should appear and run for every decoder case. Their `total` should match the coded size of the whole-image encode, which would be a useful sanity assertion if the harness ever compares outputs.